Two test files each carry their own identical copy of the helper that builds a password-change request (a kPSWDQ message with scrambled access data). Any change to how such a request is built has to be made twice. Both files should use one shared definition.

Right now the access-data tests and the password-change revocation tests each define a file-local PasswordChange. Each builds a TMMessage of type kPSWDQ with message ID "pw-1", sets FAccess to the access string encoded with GatewayKey() the way the gateway sends it, and fills in the user name and the old and new passwords. The two bodies are the same. The revocation file already pulls RefusedForAccess and RequestsOfEveryKind from the shared request-kinds header in results_server::testing, so that header is the natural home for the helper too.

I'll move it there as an inline function, with a short comment saying the access data is scrambled here as the gateway sends it. Then I'll delete the local copies and bring the helper in with a using-declaration. This file also has to start including the request-kinds header. The helper must keep the same signature and body so the existing calls still build. That matters especially for the encoding step, since the refusal checks depend on it. No new test is needed: both suites should pass unchanged.